The endpoint test client can only send whole lines, because it always appends a line feed. We need it to also send raw bytes exactly as given: a partial line, text with no terminator, or one large chunk. That lets tests exercise how the control session handles overlong or incomplete input.

Today EndpointClient::send builds the payload by appending "\n" to the line, in both the Windows overlapped-pipe path and the POSIX poll-based path. It then writes it out, in a loop in the POSIX case. So there is no way to push bytes without the terminator or to control exactly what hits the wire. Session::Feed is also being tightened to stop consuming once it is overflowing. Tests for that need to stream large or unterminated data, and a line-only API gets in the way.

Adding a separate raw sender beside send would duplicate both platform write loops. Instead I move the byte-pushing logic into a new write(bytes) in each platform branch, leaving the loops unchanged. send becomes an inline wrapper in the header that appends the line feed and calls write, so existing callers keep their behaviour. Tests should pin down that send still terminates lines. They should also check that raw writes of an overlong unterminated payload are handled by the session's overflow and skipping logic without hanging.